When the diagnostic log file cannot be written (an unwritable log folder, a full disk, or something else sitting where the log file should be), the error escapes from the logging call into whatever was logging: the device search, the burn thread or the main thread. A logging problem should never break those. The log should carry on in the user's own state folder when it can, or stop quietly when it cannot. The user should be told once, both on stderr and in a warning box, where the log now goes or that it has stopped.

Today `TsbLogger::Log` formats the line, takes `m_mutex`, gets the file name from `logFileNameLocked`, creates the log folder on the first line, and calls `AppendLineToFile`. That helper raises a file error when `open` fails, and nothing in `Log` catches it, so the exception goes straight into the caller. `AppendLineToFile` is also about to refuse to open through a symbolic link, which gives it one more way to fail. Every thread that logs can therefore be stopped by a log problem that has nothing to do with its own work.

I'll wrap the name lookup, folder creation and append in a try block. On an exception, a new `switchLocked`, still under the lock, decides what to do next. The fallback is `FallbackLogFileName`: `tavrin/tavrin.log` under `platform::UserStateFolder()`, or empty if there is no state folder. I still need to confirm that `UserStateFolder` exists in the platform layer with that name. If the fallback differs from `m_logFileName`, I create its folder, append the same line there, and on success point `m_logFileName` at it. If that append also throws, or there is no usable fallback, I set `m_stopped`, and every later `Log` returns right after taking the lock. I'm not retrying the original path on each line, because that would repeat the failure and the report on every call.

The user is told once, guarded by `m_reported`. Later switches or stops only go to stderr. The first report comes back as a string and is shown after the lock is released, through `ShowMessageBox` as a warning and also on stderr. The box may wait on the window thread, and that thread logs too. Holding `m_mutex` while showing it would let the two threads block each other.

The header needs `m_stopped`, `m_reported` and the declarations of `switchLocked` and `FallbackLogFileName`. The new includes cover `fprintf`, `ShowMessageBox` from sbFrontEnd, and cstdlib. Tests should check these cases:
- With an unwritable log path and a working state folder, the line lands in the fallback file and later lines follow it.
- A fallback equal to the current name stops the log, and further calls write nothing and throw nothing.
- A fallback that also fails stops the log.
- The warning appears only once.
- No exception ever leaves `Log`.